Several source files, including the strictness measurement tool, have statements that don't match the project's formatter. Some are wrapped that would fit on one line, and others run past the column limit. A formatter check reports these files as unformatted, and real edits get mixed with reflow noise in review. The goal is to bring these files into line with the formatter output without changing any behaviour.

The tool's `measure` function computes `changes` with its condition split awkwardly across two lines. In `main`, the per-level `printf` call overruns the line on its first line of arguments. The other files have the same kind of drift: the `kFillers` and `kSiteTails` tables are aligned by hand differently from how the formatter aligns them, the `namesThing` lambda is wrapped by hand, and some single-line `if` statements in the router run past the limit. None of this is a logic error. Restating each expression is only a whitespace change. The `changes` condition, the `printf` format string and its arguments, and every word table keep the same content in the same order.

I run the formatter on these files rather than rewrapping by hand, so the result is whatever the check expects. The risk worth checking is in the Chinese word tables. If one entry is dropped or reordered during re-alignment, matching changes silently. I compare the entry counts before and after. Then I rebuild, and the tool's level table should print the same numbers as before. That identical output is the only thing a test needs to confirm.